The command-line tool has no portable way to record entries in a file so that they survive a crash or power loss. It also cannot tell whether a file it saw earlier has since been replaced or modified, and it cannot turn a relative path into a stable absolute one for storage. Today, an entry can be lost after a write reports success, and a file that was swapped out between runs goes unnoticed. The wanted outcome is that entries reach disk before the tool treats them as written, that changes to a file are detected reliably on Windows and POSIX, and that stored paths do not depend on the working directory.

The platform layer in `oxtarn::cli` already splits into a Windows branch and a POSIX branch. It offers `folder_id`, `stderr_is_terminal`, text conversion and the `fs_path`/`system_path` pair, but nothing that identifies a file or forces bytes to disk. Any caller that appends a record today probably ends up with a plain write, which the OS may still hold in cache after the call returns. Nothing in this layer lets it notice that a file at the same path is now a different file.

For identity I want a tuple that changes when either the file or its contents change: device or volume, file number, size and last-write time. On POSIX, `lstat` gives me `st_dev`, `st_ino`, `st_size` and `st_mtim`, folded into nanoseconds. On Windows I open the path with zero access, permissive share flags, `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and `FILE_FLAG_OPEN_REPARSE_POINT` so links are not followed, which matches `lstat`. Then `GetFileInformationByHandle` gives the volume serial, the split file index, the size and `ftLastWriteTime`. I have to read `GetLastError` before `CloseHandle`, or the error code gets overwritten. The two time values use different units and epochs. That is fine, because they are only compared on the same machine. Also, `st_mtim` is the Linux spelling, so I still need to check which POSIX targets are built, since some use another field name.

For durable writes, I issue one write and then flush it to the device: `_write` plus `_commit` on Windows, `write` plus `fsync` on POSIX. On POSIX I retry the write on `EINTR`. A short count is reported as its own message, "the entry was written only in part", separate from an errno failure. On Windows the count is cast to `unsigned`, which bounds how large an entry can be, so entries must stay small.

A file that was just created also needs its folder entry made durable on POSIX. So I fsync the containing folder, opened with `O_DIRECTORY | O_CLOEXEC`. The folder is everything up to and including the last `/`. When there is no slash, `find_last_of` yields npos, adding one gives zero, the substring is empty, and I fall back to ".". A path like "/x" gives "/". On Windows I make this step a no-op, because NTFS keeps the folder entry together with the file and there is no portable way to fsync a folder there.

The absolute path helper goes through `std::filesystem::absolute` with an error code. It converts via `fs_path` and `system_path` so that the Windows code-page handling stays consistent, and it returns the input unchanged if the call fails. Outside this file, the header needs a `FileIdentity` with four fields in this order plus the four declarations. I also need to check the includes: `<sys/stat.h>`, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` on POSIX, and `<io.h>` and the Windows headers on Windows. Callers then have to be switched over to these functions.

Tests should pin down the following:
- Two identity reads of an untouched file compare equal.
- Appending changes the size and time, and replacing the file by rename changes the file number.
- A symlink's identity describes the link, not its target.
- A missing path fails with a non-empty error.
- The durable write leaves exactly the given bytes in the file.
- The folder sync succeeds for a bare file name.
- A relative path comes back anchored at the working directory, and an absolute path comes back unchanged.